A full-text index declared with a nested, parenthesized condition should work. An example is a condition of the form (type = 2 or (type = 3 and person_id = 1)). The index should cover exactly the rows that satisfy the whole boolean expression. Real filters often need grouping like this, so it should be supported and covered by a test.

The existing tests build indexes through Db2FTSDoSyntax and query them with SearchIds. None of them uses a condition clause with nested parentheses, so I suspect the condition parser probably stops at the first closing parenthesis. It may also mis-track nesting depth and cut the condition short. I still need to check how the clause body is extracted. The right fix is to match parentheses by depth, respecting quoted strings, and keep the whole expression as written. Splitting on the first ')' is what breaks.

The test creates g.data on ctsvccontactdatatable with contact_data and that condition. It inserts row 7 (person 1, type 3), which qualifies, and row 8 (person 2, type 3), which does not. It checks that 'x*' returns only 7, which pins the inner AND branch. It also checks that 'minji*' still returns id 2, which pins the outer type = 2 branch from the fixture data. Both sides of the OR, plus a row excluded by the inner AND, are then covered.